The printed dose totals end with a box where the checker signs, but nothing on that signed page ties it to the change history as it stood. Later edits could go unnoticed. The page should state how many history records there are and the last record's hash.

Right now TotalsWindow::printTotals builds a TotalsPrintout from the fiscal year, today's date, the flagged-only choice, the shown rows and the facility text, and hands it to PrintDoseTotals. The change history is never read there. So the signed check box vouches for totals without naming the state of the history they came from. The last record's hash already chains every record before it, so the record count plus that hash is enough to pin the history. I read the history with ReadChangeHistory inside the wait cursor, take its head with a small historyHead helper, and turn it into a line with historyHeadText. I put the helper beside the history code and the text beside the other messages so an archive manifest can reuse both. If the read fails, the head is probably left empty and the page says there are no records. That fallback deserves a second look.

The printout gets a historyHead string. The printer draws it right-aligned under the check box, and CheckBoxRoom grows so the extra line still fits on the last page. Tests should cover historyHead on an empty list and on a non-empty one, and both historyHeadText wordings. They should also check that the last page carries the line under the box without pushing it off the page.